The sound list ("ListView1") is moving from a list that owns its items to a view over a data model, so that batch ends, statuses and tooltips stay attached to the right file even when rows are removed or added mid-run. The recorder form tests still look the list up as an item-based tree widget and read it through item calls. Once the form changes they will find nothing and fail or crash. They should check the same things as before: one row holding the recording's path, its status reaching "Complete" after playback, and no rows when there is no input.

Today the recorder tests find the list with findChild<QTreeWidget *>("ListView1"). They count rows with topLevelItemCount() and read cells through topLevelItem(i)->text(column) or currentItem()->text(0). All of this assumes the form builds a QTreeWidget and fills it with QTreeWidgetItems. The form is being reworked so the list is a QTreeView with its own model. That is what lets a row keep its identity while others are deleted or inserted during a batch, which item-index bookkeeping did not. Once that happens, findChild<QTreeWidget *> returns null, and every List()-> call in these tests dereferences a null pointer.

The other test files that touch the list are changing the same way. The workflow, process-all and list-intake tests all switch to QTreeView. They count and read rows through one small shared set of helpers: a row count, a cell text by row, column and optional role, row selection, and the selected rows. I want the recorder tests on the same footing rather than calling model()->rowCount() and model()->index(...).data() inline. The helpers keep each check a single line and match how the other files read. If the model changes later, only one place has to follow. So the change here is narrow: include the helper header, swap the QTreeWidget include and the List() accessor to QTreeView, and rewrite each row access through the helpers except the current-row check, which reads the view's current index.

The current-row check in the record-and-play test becomes List()->currentIndex().data().toString(). That reads the display role of whatever index is current. It only equals the path if the form puts the current index on column 0 of the new row. The old code read column 0 of the current item explicitly, so I need to confirm how the new view sets the current index after a recording is added. If it can land on another column, going through the row of currentIndex() with column 0 would be sturdier. The status poll inside WaitUntil reads cell (0, 1) repeatedly for up to 120000 ms. It runs only after the row count is asserted to be 1, so row 0 exists, and the failure message reads the same cell.

The closing-the-main-window test reads the path from cell (0, 0) after asserting one row. The no-input test only needs the count to stay 0. Neither depends on selection, so nothing else here needs the selection helpers. QTest, QComboBox and the button clicks stay as they are.

What these tests should keep pinning down is the user-visible behaviour, unchanged by the rework. A finished recording appears as exactly one row whose first column is the file's path under the Recordings folder. Playing it with an effect drives that row's status column to "Complete" with no message boxes. Closing the main window keeps the recording in the list. A missing input device or folder leaves the list empty.